Turning hidapi's enumeration list into interface descriptions is buried inside the function that also starts hidapi and enumerates real hardware. So nobody can test how the list is read without an adapter plugged in. That covers entries without a path, serial numbers with non-ASCII characters, and nodes with no sysfs entry. This part needs to be testable with a hand-built list.

Right now `list_hid_adapters` calls `hid_init`, runs `hid_enumerate`, and walks the returned list in one place. While walking it skips entries with no path and builds an `HidInterface` from each of the others. That build narrows the serial, looks up the USB device through `usb_device_of`, and copies the IDs and interface number. Then it frees the list and hands the result to `select_hid_adapters`. Only that last step can be tested today. I'll pull the walk out into its own function that takes a `const hid_device_info *` and returns the vector. `list_hid_adapters` keeps its init, enumerate, free and select steps. I'll declare the new function in the header with a forward-declared `hid_device_info`, so the header doesn't need hidapi.h.

The test can link a few stack `hid_device_info` entries with fake paths. One of them has a null path and must be dropped. A serial such as L"A\u00e91 " should come out narrowed as "A?1?". The device should be empty because these fake nodes have no sysfs entry. `select_hid_adapters` should then group the entries by serial and choose interface 0.